Opening a saved CP01 registration loads its activities separately from the rest of the record. The form reads the record, then looks up the CUIT again and has the grid query the activities itself. Reading and writing a taxpayer's activities, and the row type they use, live in the activities grid code, so the CP01 store cannot hand back the activities with the record. The storage of activities should belong with the rest of the CP01 storage. Loading a record should fill every field and the grid from one read. The grid should only display rows it is given.

Today the grid header declares `FilaActividad`, one grid row held as cell texts with dates in "dd/mm/yyyy". Next to it sit `LeerActividades` and `EscribirActividades`. The reader joins CP01_Actividades with Nomencla, drops codes that are not in Nomencla, and orders by code. The writer deletes the CUIT's rows and inserts one per grid row inside the caller's transaction; empty units and empty or invalid dates become Null. `GrillaActividades::CargarActividades` calls the reader and fills the grid. On the form, `cargarRegistroGuardado` runs `CargarCP01`, which reads through `BaseAbierta()`. It then calls `CargarActividades` with a CUIT looked up again by `ObtenerCuit`. That is two reads with different keys, going through the global database.

The cause is that the storage sits in the UI module. I want the CP01 read to carry its activities, so the row type and both functions have to move into the CP01 store header, `registration/AlmacenCP01.h`. I will include that header from the grid header. The grid still takes and returns `FilaActividad` and still documents `GuardarActividades` in terms of `EscribirActividades`, so existing users of the grid keep compiling. The SQL and its includes go with the functions. I could have left the storage in place and made the store depend on the grid header, but that points the dependency the wrong way.

The grid needs a way to show rows it is given: it empties itself, then adds each row. `CargarActividades` becomes a thin wrapper that reads and then fills. The form's `CargarCP01` takes the `Database&`, keeps the record, feeds its vinculos from the stored copy, and fills the grid from the record's activities. One edge case stays: the record may have been deleted since the main window listed it. In that case the activities stored under the CUIT in txtCuit should still show, so that path falls back to `CargarActividades`. The separate `CargarActividades(cuit)` on the form goes away. Callers of `cargarRegistroGuardado` need to pass the database, and the CP01 store has to fill the record's activities; both still need a look.

Tests should pin down three things. Filling the grid from rows replaces earlier rows, and the exento flag comes out as "1" or "0". The reader and writer behave exactly as before after the move: Nomencla filtering, code order, dd/mm/yyyy dates, Nulls. A form opened on a stored record shows its activities, including when the record is missing.